The header's controls (link, "by" label, creator, save button, explanation, right-hand rule) have no test of where they sit when the board is first built. A layout regression there would go unnoticed until someone sees it on screen. The board test should fix each control's position and size as created, before any resize moves the right-hand group.

The board test already builds a real board through RealBoard and checks content size, hidden reward fields and the answer font. RealBoard only gives access to board_, though, so the test cannot reach the header window. I add a header() accessor returning header_, the same way board() works. Then the test can look up each header control with GetDlgItem and compare placeOf against the expected rectangle. Going through the real window and reading real placements is better than checking layout constants, because it catches a control that never gets positioned or that gets a wrong ID.

The comment has to be clear that these are creation-time places. A resize moves the right-hand group, so these numbers are not the layout after WM_SIZE. That case belongs in a separate resizing test on the player side. Table-driven expectations keep the cases short, and streaming the control id means a failure names the control. The test should pin x, y, width and height for every one of the six controls.